Linking a picture to a product opens a file picker straight from the product form, bypassing the form's message channel that its other dialogs go through. Scripted or test sessions therefore cannot answer or intercept it. This picker should go through the same path as the project's other file pickers, with the same caption and filters.

Today `btnlinkpicClick` in `Tfrmprodman` calls the static `QFileDialog::getOpenFileName`. It passes a caption built from the current row's `prodname`, an empty starting folder, and the JPG/picture filter string. That call runs its own modal loop and never touches `context().messages`, so anything the message seam does for dialogs is skipped here. Other forms build a `QFileDialog` themselves and run it through `ExecDialog`. I could copy that pattern, but the file-picking setup would then be repeated in every form. I would rather move all pickers onto one shared chooser that takes the seam, the parent and a small description of the choice: kind, caption, folder, file name, filters and default suffix. The backup folder, system settings, employee photo, report PDF and operator PDF pickers move to it as well.

For this form I keep the caption and filters as they are and leave the folder unset, which matches the empty one passed now. A cancelled or empty choice must still return early before any database work, and the now-unused `QFileDialog` include goes. A test should drive the picker through a stub seam. It should check that a returned path reaches the linking code and that cancelling leaves the record untouched.